The app-level tests each set up the same pinned world by hand: a manual clock fixed to a Berlin time, a Berlin calendar installed as current, and a recording notification center installed as current. This is copied into AppHarness and into several test fixtures, and they reach into another test directory's header for the recording center. The setup should be defined once and shared, so the fixtures cannot drift apart and teardown order stays correct.

AppHarness currently owns a ManualClock, a Calendar built on berlin() and that clock, a ScopedCalendar, a RecordingNotificationCenter and a ScopedNotificationCenter. It relies on member declaration order so that the scopes are installed after their targets and torn down before them. The end-to-end and shell fixtures repeat the same wiring through unique_ptrs in init() and undo it in a hand-ordered cleanup(). All of them include RecordingNotificationCenter from the reminder scheduler's test folder, and each one spells out "Europe/Berlin" and the date-at-hour constructor itself. I want one support type that owns the whole set, installs it on construction and uninstalls it on destruction. It should also provide static berlin() and at(date, hour, minute) so callers stop building zones and times themselves.

I could give AppHarness a base class, but the QTest fixtures need to recreate the environment in every init(). So a plain value type that fixtures hold in a unique_ptr fits better. In AppHarness I keep clock, calendar and notifications as reference members that bind to the environment's parts. Existing tests that use harness.clock or harness.notifications then compile unchanged. The environment is declared before those references, so binding them in the initializer list is valid. The DayClock catch-up in the constructor stays as it is. Other test code that touches m_clock or m_center needs to switch to m_env->clock and m_env->notifications. The tests should still see the pinned Berlin time and the recorded notification calls exactly as before.